The source isn't laid out consistently with the project's automatic formatter. Running the formatter keeps rewriting short helpers like `isIdentChar`, and other files, and that clutters real changes with layout noise. The code should match the formatter's output exactly, with behaviour unchanged.

In this file, `isIdentChar` is written over three lines even though its body is a single return expression that fits on one line. Its neighbours, `isDigit` and `allDigits`, are already one-line definitions. The formatter evidently allows short functions on one line within the column limit, so it folds this one and reports a difference. The fix is simply to join it into one line. The condition itself, which accepts digits, ASCII letters of either case and '-', stays exactly as it is. I won't hand-tune other spots in this file. Rerunning the formatter over the whole tree is better, since other files have the opposite problem: compressed single-line ifs and loops, and misaligned trailing comments or array initialisers that the formatter expands or realigns.

Nothing about behaviour changes, so no new test is needed. The existing tests for identifier and number parsing should pass untouched. A formatter check in CI would keep the tree from drifting again.